The local-address lookup carries at most one IPv4 address, so it cannot show which address the resolver lists first on machines with several. The lookup result should hold every address the resolver returns, in the resolver's order. The address offered as this machine's (for example, the server address pre-filled in the SQL settings dialog) should be the first one listed, with no filtering, even if it is a loopback address. Failure reporting stays as it is: a failed resolution shows the Winsock error and gives empty text, and no address at all gives empty text with no message.

Today `platform::HostAddress` pairs an `error` code with an optional four-byte `address`. `GetLocalIPAddress` formats that one address as dotted text without leading zeros, or returns empty text. When `error` is non-zero it also puts up a "Winsock error N" box. With a single optional slot, the choice among several resolver results is made inside the system lookup, probably by keeping one entry and dropping the rest. Callers and tests cannot see that choice or pin it down.

I will change the field to a list of four-byte addresses called `addresses`. The system lookup then returns everything the resolver gave, and `GetLocalIPAddress` takes the front entry. I considered skipping loopback entries, or preferring a private or public range, when picking an address. I am not doing that: the rule should stay plain "the resolver's first". A list of unknown ranges would need rules of its own. The settings dialog's kit branch should offer exactly what that rule yields.

Edge cases:
- An empty list with `error` 0 gives "" and no message box.
- An empty list with an error such as 11001 gives "" and exactly one box reading "Winsock error 11001".
- The real `systemHostLookup` check changes from "no address" to "`addresses` is empty" whenever `error` is non-zero.

Every place that builds or reads the struct must move from `std::nullopt` or a single array to a brace list. That includes the fake host lookup used in the dialog tests, whose kit-branch test should now list more than one address.

The new test should pin the order both ways. A public address followed by a loopback one must yield the public one. A loopback address placed first must yield the loopback one. Together these show that selection is by position, not by address range.